Each staged file in the atomic multi-file write carries its own "placed" flag, but the write already counts how many files it has placed, so the same fact is kept twice. Keep just one record of placement, so the two cannot drift apart during rollback.

Right now `Place` clears `staged.temp` and then sets `staged.placed = true`. Meanwhile `WriteFilesAtomically` keeps a `std::size_t placed` counter. Files are placed in order, so the counter already says which entries of `set` are in place: the first `placed` of them. The per-entry bool duplicates that. Worse, a reader of the rollback path could trust either one. I'd rather drop the field than the counter. The counter is what the loop naturally keeps, and it marks the boundary for undoing in reverse with no need to scan flags. I still need to confirm that nothing reads `staged.placed`, especially the restore helper that puts back a kept file or removes a new one. It probably relies on the counter already, but that needs a look.

Removing the member changes the aggregate, so the `set.push_back` initializer loses its trailing `false`. Behaviour should not change. A test should pin down that a failure while placing a later file restores every earlier file from its kept copy. It should also check that a file which did not exist before ends up absent, and that the files after the failure point are untouched.